The test that checks fast archive runs never cross the ring end should end by confirming that the downloaded daily and event records match the simulator's. Its closing check should state exactly which archive areas it compares, rather than relying on a broader shared helper.

At its end, RunsNeverCrossTheRingEndAndProgressCountsRecords hands the downloaded image to ExpectSimArchive. I haven't checked what that helper compares beyond the archive. If it covers more of the CorrectorImage than the two record areas, or if its meaning is about to shift with other work, this test's verdict would depend on state the test is not about. What the test really pins down is the request sequence and the progress counts per case, and then that the archive contents equal the simulator's.

So I will take SimImage() once and memcmp m_Daily and m_Events against the downloaded image, using sizeof of the sim's arrays as the lengths. The comparison is byte-exact over the full arrays, so any record written into the wrong ring slot still fails. Other tests that still call ExpectSimArchive, and whether that helper is still needed, need a separate look.